Two places compute the same pair of moments of the fitted function F(r): the malfunction-causes check of whether a Gaussian exponent is as wide as the function, and the function-scale exponent in a method file. Each carries its own copy of the integral loop and of the saving and restoring of run state around it. The copies already differ in form. I want one shared computation so both give the same answer, leave the run state untouched, and treat failed integrals alike.

Today EXPONENT_AS_WIDE_AS_THE_FUNCTION saves EXTRA_POWER, NUM_ERROR and FAILED_INTEGRALS. It then sets EXTRA_POWER to 0 and then 2 and sums COEF_i·COEF_j·INTEGRATE(s,'F',i,'F',j,0) over all function pairs to get <F|F> and <F|r^2|F>. It counts the result sound only if neither error counter moved, restores all three fields, and returns 0 when the result is not sound. function_scale_exponent does the same work but sets EXTRA_POWER inside the innermost loop. It gives the same numbers through different code, and a fix to one copy would not reach the other. I'll move this into one helper in LIBRARY/fit.h that fills moment[0] and moment[1] and returns whether the integrals were sound. Both callers then call it: this one returns 0 on failure, and the other folds the flag into its beta check. The cstdint and NUMERICALINT includes are then no longer needed here.

One edge case matters. function_scale_exponent computes beta from moment before it looks at the flag, and both callers now declare moment without initializing it. So the helper must zero both entries before it sums, even when it fails. The restore of EXTRA_POWER and the two counters must also happen on every path. A test should check three things: both callers give the same values as before on a known fit, EXTRA_POWER, NUM_ERROR and FAILED_INTEGRALS come back unchanged afterwards, and a failing integral makes the helper return false so this check yields 0.